The benchmark that builds the waved-block STL writes its own binary STL by hand: an empty 80-byte header, a facet count, float triples, and a zero normal on every facet. It also repeats the two-triangles-per-cell grid loop that the collision tests already contain. The result is that the benchmark input does not look like a real CAM export, and the test support code has two copies of the same logic. The benchmark should produce its file through the shared test fixtures, with proper facet normals and a descriptive header, so its geometry matches what the tests use.

Today `waved_block` builds the top surface with a local `top(i, j)` lambda and a nested loop that pushes two facets per grid cell. It then adds the bottom and the four side walls, and serializes everything itself. It starts from an 80-byte null header and appends a `uint32_t` count. For each facet it appends twelve floats, the first three being zero for the normal, followed by two zero bytes. The collision test `ClearanceFindsTheLeastFacetDistance` repeats the same grid loop with its own `at` lambda. A file with all-zero normals is a valid STL, but it is not what a CAM system writes. So the benchmark measures loading on less realistic input than it could.

I'll put a `grid_facets(nx, ny, point)` template next to `mesh_of_facets` and `cuboid_facets` in the collision fixtures. It keeps the cell corners and the winding exactly as both call sites have them now. Both the benchmark and the collision test switch to it. For writing the file I'd rather use the STL fixture's `binary_stl` than keep a second hand-rolled encoder. Each facet goes into a `NormalFacet` whose normal comes from `triangle_normal(x.P2, x.P1, x.P3)`, and the header text is "waved block". I need to check the argument order against how `triangle_normal` orients its result. The order is chosen so the normals agree with the facet winding, which is probably the convention the loader expects. Once this is done, `<cstdint>` is no longer needed in this file.

There are a few edge cases. The helper reserves exactly `2 * nx * ny`, while the old code reserved ten extra slots for the closing faces. Those ten pushes may now reallocate once, which doesn't matter for setup code. `waved_block` returns early when the file already exists. That means an old cached file with zero normals in the bench directory would still be used until someone deletes it. I should clear the bench directory, or at least keep that in mind when comparing numbers.

For testing, the collision test has to behave exactly as before, because the grid points and their order are unchanged. That makes it a good check that `grid_facets` reproduces the old loop. For the benchmark file, it's worth confirming that a load reports the same facet count as before, and that the stored normals are non-zero unit vectors.